When a music clip's source comes back from virtual or restarts after a starvation, it resumes wherever its reads left it rather than at the segment's current position. The result is that the clip drifts out of step with the segment's other tracks. The wanted behaviour is for the restarted clip to rejoin at the segment's position after the look-ahead, playing silence until then.

Today SeekToSamples stores m_seekPosition, switches the seek bits in m_stopByte to by-samples, clears kLimitSeekOption, and queues ZkVoiceCommand_ReevaluateSource. That fits a caller asking for a seek. It does not fit when the voice is already restarting the chain itself, after a starvation or when coming back from virtual. A queued reevaluate command there would be redundant and probably disruptive. The music source's HandleVirtual needs to hand the voice a target and a start delay, and only then return kResumeRestart.

I plan to move the field updates into a private MarkSeekBySamples, so that SeekToSamples keeps its current behaviour. A public SetRestartPoint will mark the seek and set m_startDelay to the look-ahead, without queueing any command. Other parts have to change with this. The file stream needs to honour a pending seek in StartStream once the header has been read. The resampler needs to prime silence on Restart while a delay is pending. The first-data starvation check needs to wait until the start delay reaches zero. Tests should pin down three things. SetRestartPoint must queue no command. SeekToSamples must still queue one. A restarted clip must begin at the segment position after exactly the delay.